tidewell accepts an iteration count and a clock rate that make no sense. `-i 0` and `-i -5` pass the limits check, and `-i 12abc` quietly becomes 12. `-t` takes whatever strtod makes of its text: zero, negative, NaN, infinity, a denormal, or "1000MHz" read as 1000. These runs then produce meaningless figures instead of an error. The base iteration count should be a whole decimal number from 1 to 134217727. The clock rate should be a complete number that is finite and at least 1 MHz. Anything else should be refused with a clear message, as the other limits already are.

Today `-i` goes through the same int_option path as the other integer options, using to_int. That follows strtol's rule: the leading number is taken, and a text with none gives 0. The refusal function only checks `m.mxiters > largest_iterations`, so 0 and negative counts pass, and "12abc" is read as 12. `-t` is set with `std::strtod(..., nullptr)` and never checked at all. An empty text or "0" gives a zero rate, "-2000" a negative one, "nan", "inf" and "1e999" non-finite ones, and "1e-320" a denormal that only scales every figure towards 0.

I want `-i` to take a whole decimal number only. I will give int_option an optional converter, defaulting to to_int, so `-n`, `-r` and the rest keep their strtol behaviour and the existing ArgumentVectors expectations hold. For `-i` I pass a stricter converter: if strtol consumed nothing, or left trailing characters, it returns 0. Since the refusal will become `mxiters < 1 || mxiters > largest_iterations`, a malformed count is then refused through the same message as any other out-of-range one, "must be 1 to 134217727". For `-t` I parse with strtod and return NaN unless the whole text was consumed. The refusal rejects anything that is not `std::isfinite(tic) && tic >= 1`. Writing the condition as a negated conjunction makes NaN fail it without a separate test, and overflow to infinity is caught by isfinite. A named smallest rate of 1.0 documents the bound. This needs `<cmath>`.

One edge case is "99999999999". It does pass the strict converter's check, so it must still land outside the range. I need to check how to_int narrows an out-of-range long, to confirm it cannot wrap into 1..134217727. The old "-i -5 accepted" case becomes a refusal. Its place in the accepted list goes to the lowest legal pair, `-i 1 -t 1`.

The tests should pin down several things. ArgumentVectors should show that `-n 12abc` still yields 12 while `-i 12abc` yields 0. It should also show that "lots" is still tried as an option by its second letter. LimitsOfTheDataModel should refuse, with the exact messages, `-i` values of 134217728, 99999999999, 0, -5, "5x" and "". For `-t` it should refuse 0, 0.999, 1e-320, -2000, nan, inf, 1e999, "1000MHz" and "". A shared string for the rate message keeps those rows readable.